On the SMS grid page, the only way to change cells is to type into them one at a time. You cannot delete, copy or paste a selected block, and a mistaken change cannot be undone. Users editing many SMS entries need these clipboard-style operations and undo on the grid.

Today the page in this header only routes an editor's text through editorTextChanged and writes cells with setCellText. When no editor is open, grid-level keys like Delete, Ctrl+C, Ctrl+V and Ctrl+Z do nothing useful. I want the page to catch these keys while the grid has focus and no editor is open, and to report whether a key was one of them. It takes the selected rectangle as a QTableWidgetSelectionRange, copies it as tab-separated text (tabtext.h probably helps with this), and pastes from the clipboard at the current cell. Every change from a delete or paste goes through one path as a vector of CellEdit records. That path records the old contents so undo can restore them. Keeping the history in a deque lets the oldest entries be dropped from the front, which bounds it.

Edge cases: a pasted value may break a column's rule, and the SN cells take no typing, so pasteFault has to give a reason before anything is applied. cellPlace names the cell, for example "SMS entry 07 (Zone)", so that reason can point to where the problem is. Tests should check a block delete, a copy and paste round trip through the clipboard, a paste that is refused, and that a single undo restores a whole multi-cell edit.